Save As in the circuit window keeps its own copy of the "ask again until saved or cancelled" loop. Other save prompts, such as New Project, behave differently: New Project does not append a default extension when the user types none. Save As prompts should behave the same everywhere. They should add the document's extension when it is missing and offer the dialog again after a failed save.

Right now CircuitWindow::saveAs runs an endless loop. It calls context_.chooseFile, returns false on an empty path, and appends kind.extension when std::filesystem reports no extension. It then calls saveDocument, and on failure shows a message, marks the document modified, updates the title, and asks again. None of this is specific to circuits except the save call and the error message, so I want to move the ask/extend/retry loop into a shared helper in gui/save_as.hpp. Besides the context, title, filter and extension, the window passes only a callback that saves to a given path and reports success. The callback keeps the existing message rule: it prefixes the path only when the status text does not already contain it. On failure it also sets modified to true and calls updateTitle. It returns s.isOk(), so the helper decides whether to prompt again. The filesystem include then moves out of this file. In newProject I also add the missing ".prj" default before checkExtension runs.

Tests should pin down four cases. Cancelling returns false. A name without an extension gets kind.extension. A name that already has an extension is left alone. A failing save shows the message once and prompts again, and the next successful save returns true.